The file-name matcher and its test call the wildcard string ("*.zip", "a?.txt") a "specification" in some places and a "spec" in others. That reads oddly and does not say what the string is. Call it a "pattern" consistently in parameters, comments and the test, with no change in behaviour.

Today `MatchSpec` takes `spec`, and its header comment describes "a specification without '*' and '?'" and "the specification's extension". `TNyDirScan::Scan` holds the trimmed `fileSpec_` in a local called `spec` and falls back to "*.*" when it is empty. The test table `SpecificationTable` has a `spec` field in each case. I am renaming these to "pattern" throughout: the parameter, the local in `Scan`, the `SetFileSpec` argument, the comments, the test name and its field. That describes the string better than "specification". I am keeping the public names `MatchSpec`, `FileSpec` and `SetFileSpec` as they are, so callers do not break. The local `specExt` inside `MatchSpec` can probably stay too.

None of this should change behaviour. The lowercasing, the ".*" appended when a wildcard pattern with no dot ends in '*', the split at the last dot and the per-position comparison all stay the same. The test cases keep the same table entries and the same `EXPECT_EQ`. They should still pass unchanged, which confirms the rename is purely cosmetic. Other references to "spec" elsewhere in the project probably deserve a look.